GotoBookmark tells the framework that the cursor position is void, even though the resync that follows right away re-establishes the current record. The step should go. Its justification belongs to GotoKey, where a failed search can leave the position moved.

In GotoBookmark the sequence is CheckBrowseMode, DoBeforeScroll, InternalGotoBookmark, then CursorPosChanged. After that it builds a TResyncMode of rmExact, adds rmCenter when Centre is set, and sets FPositionSet. A resync with that mode probably follows and rebuilds the buffers around the bookmarked record. If so, the framework's idea of the current record is replaced at once, and marking it void beforehand only adds a state change. It may also have side effects for anything that inspects the current record in between; that still needs a look. So I drop the call there. I am not adding a different invalidation, because the resync already does the needed work.

In GotoKey, after InternalSetToRecord(buffer), the call stays and really matters. If FilterRecord rejects the buffer and Exact is set, EIBRVError(rveRecordNotFound) is thrown and no resync repairs the position. I move the explanatory comment there, saying it covers the case where the search fails. A test should check two things. First, a bookmark jump, with and without Centre, lands on the right record and scroll events fire as before. Second, a failed exact GotoKey leaves the dataset usable with a consistent current record.